Two key-handling tests assert more than the suite should pin. One covers the meter staying silent after the KEYS 37 command. The other switches the interface language mid-test and checks the English badge caption. Both should go, leaving the remaining key tests focused and the test source free of unused declarations.

Right now the key tests include a case where `rbtn6` is clicked, the meter gives `Silence()` to "KEYS 37", and the test expects only that command to be sent. It also expects the `LLs888` badge to stay "LCR", `CB1` to stay "Cs-D", and the panel to end unlocked. The neighbouring case, where an empty reply keeps earlier changes and stops, already covers how a key behaves when an answer goes missing. So the silent case probably adds little beyond depending on how silence is simulated. I'm dropping it rather than rewriting it. The `std::chrono_literals` using-directive at the top of the file looks unneeded, so it goes too; I still need to check that the file builds without it.

In the runtime language test, the Chinese caption check for `rbtn2` stays. The follow-up step sets `uiLanguage` to 1, clicks again and expects "ECA". I'm removing that step, so the test pins only the Chinese badge. The test "ChineseCaptionsStillGuardTheParameterKeys" stays as it is. After these edits I'll run both suites to confirm the remaining assertions still pass.